When a package title holds characters from another script, such as "Demo Loop 東京", the assistant's proposed spelling is not clean. Those characters cannot be kept under any spelling, so they have to be dropped, and what remains should not keep a stray space at either end. The wording also has to say that they are left out, not only that the text is written "without accents". Otherwise the user accepts a proposal that silently loses part of the title, or gets a title with a dangling space.

The assistant already handles Latin text outside Latin-1. "Łódź"-style titles get the affected characters named and a proposed spelling with the accents dropped ("Lódz Loop"). The same spelling reaches the link in the labelUnstorable label and the confirmation asked when Create is pressed. That path probably assumes every character has some plainer form. For CJK, Cyrillic or Greek letters no such form exists. Either the proposal keeps whitespace that sat next to the dropped characters, leaving "Demo Loop " with a trailing space, or the wording still claims that only accents are removed. I need to check how the proposal is built and trim what remains after the dropping. The message text should also add a "leave out" clause that names the dropped characters whenever there are any.

I prefer dropping and trimming over substituting a placeholder. A "?" is exactly the failure this feature exists to prevent. Every place that offers the proposal should share one spelling function so the label, the link and the prompt agree. Edge cases include a dropped run at the start ("東京 Loop" should give "Loop"), one at the end, and probably one in the middle, where two spaces could collapse into one. A title made only of such characters would be left empty; I still need to check how that case is treated.

The new test, aTitleInAnotherScriptGetsACleanProposal, pins two things down. First, the label mentions leave out "東", "京", and activating the "spell" link sets the title to exactly "Demo Loop". Second, creating with "東京 Loop" asks one question, with the exact text naming the characters, proposing "Loop", and asking to "write them without accents, leave out "東", "京", and create the package?". Answering No keeps the assistant open.